The About box (title "バージョン情報", program name, OK) lives privately inside the shell source file, so nothing else can build it. Any check that opens every dialog for duplicate control ids, CP932 text and on-screen fit cannot reach it. It should be buildable from elsewhere, looking and behaving exactly as now.

Right now CAboutDlg sits in the anonymous namespace of this file, next to its resource id kAboutDialog = 100. Its control table is one static text with id -1 showing kTitleText and a default OK button with platform::kIdOk. Because of internal linkage, only this file can construct it. The dialog checks now coming in, such as refusing a table that gives one id to two controls and building every dialog on a 1366 x 768 screen, can only cover classes that a test can include. So the About box probably needs the same treatment this program's other dialogs get.

I'll move the class and its id into a header of its own, kelto_qup/shell/about_dialog.h, and include it here. The table, title and id stay exactly as they are. I have to check where kTitleText is defined, because the header needs to see it. A test should build the dialog, find no duplicate id (the lone static text uses -1, which may be shared), and see OK close it.